Today, one failed write to the trade journal (a full disk, for example) stops the whole order server at once. Every connection is closed, and reports that were in flight only survive if a final sync works. That is too harsh for a problem that is often brief. The server should keep running. It should hold reports it cannot journal, take no new connections until the journal can be written again, and stop only when it cannot hold any more. At stop, the held reports should go to standard error. Operators also want an option that refuses a Trade report unless its user recently logged in from the same address.

Right now a journal failure reaches the server through a callback into `fail`. That function records the error text in `m_failure` and sets `m_stopping`. It stops the logons, closes the listener and closes every admitted connection, then tries `m_journal.sync()`. If the sync fails, the staged console lines are thrown away. The last line printed is "stopped: " with the reason. `finishStopping` checks `m_failure` and returns early, because the failure has already done the stopping. The main program then reads `failure()` to learn why the server ended. So every journal error, however short, ends the service.

I want the trade journal to own the failure and the recovery, with the server supplying only the actions it controls. To do that, I build a set of `TradeJournalHooks` in the constructor. The `paused` hook pauses the listener, and `resumed` resumes it. If resuming throws a `std::system_error`, the server stops with "cannot listen again: " and the listen failure text, because a server that can no longer accept anything should say so rather than sit idle. The `resumed` hook does nothing once `m_stopping` is set, so a recovery that lands during a stop does not reopen the port. The `full` hook stops the server, saying how many reports are held in memory, which is as many as it keeps. That makes a full hold the one journal condition that still ends the run. I pause only the listener rather than closing existing connections, because their reports can still be held and flushed later.

A second hook, `refusal`, is the login gate. I install it only when `tradesNeedLogin` is set and a `LoginRecord` exists. It asks `m_logins->loggedIn` with the trade's username, the peer address and the current time. If the answer is no, it returns a refusal line that quotes the user with `quotedForLog` and names the address and the window in seconds. For this to work, `finalMessage` now has to pass `peer.address.to_string()` through to the trade journal alongside the peer text.

Stopping changes shape as well. `fail` and `m_failure` go away. `finishStopping` first asks the trade journal to finish its work for the stop. It then builds the final line with the count of trades journaled, adding how many reports were not journaled and went to standard error when any are held. If a sync is still owed, the staged console lines are discarded, keeping the rule that lines about records not made durable do not go out. After that it prints the last line, ends the pass, finishes the console and calls `m_stopped`. The old early return on `endPass()` no longer gates the stop. I still need to check what `endPass` returns now and whether anything relies on its result.

Several other places move with this. The header loses the `JournalError` declaration and `failure()`, and gains `heldReports()`, `reopenJournal()`, `replaceAccounts()` and `log()`. The constructor takes a `LoginRecord*` and the flag, both defaulted, before `tls`, so every caller that passed `tls` positionally must be updated. `Logons` now takes a `shared_ptr<const Accounts>` and the record, so I hand it a shared copy of `m_handler.accounts()` that can later be swapped. The main program creates the record next to the journal file, writes the held reports to standard error with a bounded patience, and moves its signal handling elsewhere.

Tests should cover several cases. A journal that fails pauses accepting while the server stays up, and a recovery resumes it. A resume attempted during a stop leaves the listener closed. A full hold stops the server with the count in its message. The stop line reports held reports, and staged lines are dropped while a sync is owed. With the gate on, a report from a user with no recent login from that address is refused with the quoted text, while a report after a login is journaled. With the gate off, or with no record, every report passes.